The trail comparison report breaks once its select group goes away. If the group is deleted, the sport stays in group mode with no group, so the report fails to run. A template taken from another database keeps group ids that are meaningless there. In both cases the affected sports should simply count all their entries.

Right now, OnDeleteObject in VTrailCompareReport zeroes a deleted group's id and leaves m_modes alone, so the sport stays in modeGroup. SelectEntries then looks up id 0, finds nothing, and throws missingSelectGroup. A group id of 0 in group mode means a new template where nobody has chosen a group yet, and that case should still fail. So a deletion has to do more than clear the id; it also has to move the sport back to modeAll. I'll put that in a private helper, ReleaseGroup, and call it from OnDeleteObject and from a new ClearObjectRefs override. That override first calls the VTrailReport base and then releases every sport that is in group mode, matching what VReportStatistics does.

SelectEntries also needs a fallback. If the id is nonzero but the database no longer has that group, it should return FALSE and keep every entry, the same as modeAll, rather than throw. I'll also move the GetSelectedIDs call so it only runs on the paths that actually change the selection. The tests should check three things: a deleted group turns group mode into modeAll, ClearObjectRefs resets the modes, and group mode with id 0 still throws.